When the coin-setting window gets a settings block and the device's ready byte (82) in the same read, it fills in its boxes before it sends 82 back. The device's answer is held up by screen work it does not depend on. The reply should go out first, and every box and the status line should still show the block by the time the read has been handled.

As I understand the read handler now, it works through the incoming bytes in order. For a block, it probably sets all 16 boxes and the status line right away, and each setText fires textChanged along with whatever is connected to it. Only after that does it reach the 82 and write the answer. When the two come together, the answer waits on all that widget work. I want the handler to find what has to be answered in a read, write those answers, and only then apply the display updates. Pushing the display into a queued call or timer would also get the reply out first, but then the boxes would not be filled when the read returns. I want both: the reply first, and the boxes filled before the read returns.

When the block and the 82 arrive in separate reads, nothing changes. The block is shown at once with nothing written, and the 82 is answered when it comes. The test covers both cases from data rows. It records m_written at each textChanged. It checks that the first change sees "82" when the bytes come together and sees nothing when they come apart, that exactly one 82 goes out, and that the boxes read "1000" followed by zeros. Afterwards it disconnects its lambdas, because they capture a local by reference.